Several binary parsers (metafile records, icon directories, DIB headers, bitmap resolution fields) each do their own offset arithmetic and bounds comparisons before pulling little-endian values out of raw pointers. The metafile record reader has a hand-written range check of its own, and every other parser repeats the same pattern. Bounds checking should come from one shared, tested place, so each format's code only says which fields it reads and in what order. The metafile record reader must behave as it does today: a field past the record's end still raises the record-truncated error with the same message.

Today TRecordReader keeps a data pointer and a size. Has compares Offset against FSize and then Count against FSize - Offset. Need throws ERecordTruncated with "record field beyond the record" when Has fails. U8, U16, U32 and Bytes call Need and then index FData directly or call LoadLe16 and LoadLe32 from ByteOrder.h. The check is correct, but it is a second copy of logic the icon, DIB and bitmap code also write out by hand. Those files are moving to a shared TByteReader with Seek, Skip, Has, Le16, Le32, Bytes and a sticky Failed flag, so this reader should rest on it too rather than keep its own arithmetic.

I'll add a private At(Off) that builds a TByteReader over the whole record and seeks to Off. Each accessor reads through that cursor, and a small Checked template throws ERecordTruncated if the cursor has failed, otherwise returns the value. This keeps the reader stateless and offset-addressed, which is what the player relies on, instead of turning it into a cursor that callers walk. Has becomes At(Offset).Has(Count), and Need reads Bytes(Count) through Checked. I probably need to confirm that seeking past the end, or exactly to it, marks the reader failed or leaves Has false. Otherwise an offset beyond FSize could slip through where the old Offset <= FSize test caught it. I also need to check that Bytes(0) at offset FSize still succeeds, as the old check allowed it. The I16, I32 and F32 helpers build on U16 and U32 and need no change.

Tests should pin down: reads exactly at the last valid offset succeed; one byte past throws ERecordTruncated; offsets far beyond the size (where Offset + Count would overflow) throw rather than wrap; Has and Need agree; and U16 and U32 still decode little-endian.